The customization file can name files for the branding logos, for ChangeImage pictures, and for resource libraries. Today those names may be any path. An absolute path is taken as written, and for a branding name a backslash counts as a slash. A resource library is also looked for in the working folder. A customization file could therefore pull in any file the user can read. We want only plain file names that sit beside the program to be accepted. Anything else should be refused with a trace warning, and a logo should then fall back to its default file.

Right now ResolveBrandingFile trims the name and turns backslashes into slashes. A name starting with '/' is taken as it is; any other name is appended to AppState().AppDir, so "art/extra.png" or "../x" reach outside that folder. LoadScriptImage does the same for ChangeImage arguments, and LoadResourceSpec tries AppDir + library and then QFileInfo(library).absoluteFilePath(). The last one depends on the working folder, which could be anywhere.

I want one shared check, FileBesideProgram(name, what), which every one of these places calls. It accepts a name only if it is non-empty, is not "." or "..", and contains no '/', '\\' or NUL. For such a name it returns AppDir + name. Otherwise it logs a warning naming the source and returns an empty string. Keeping a per-site "normalize, then check for ..-escape" approach would be easy to get subtly wrong, so I'd rather refuse any separator outright. An empty result then fails Platform::FileExists, which presumably returns false for an empty path; worth a quick check. ResolveBrandingFile gains a key argument so the warning reads "[Branding] Logo" or "[Branding] ExtraLogo". It still falls back to AppDir + the default file, which also covers a refused name. The header comment for LoadBranding must describe the new rule.

Existing tests that use "art/brand.png" or absolute logo paths need plain names now. A new test should place a blue file beside the program and red copies one folder below and one above. It should then confirm that pictures, a resource library and logos resolve only to the blue one, and that path forms are refused.